When an import is given a bad height range, the user only learns that it was rejected, not why. Also, a range whose two ends are so far apart that their difference is not finite gets accepted and quietly breaks the level mapping. Such ranges should be refused with a clear reason. The import report should also end with the viewer command line that shows the result.

Right now parseHeightRange only returns an empty optional on failure, so the usage message can't say what is wrong with the text. I'll keep that function as it is for its current callers and add a companion that returns the reason, or an empty string when the text is fine. That way both share one set of rules and nobody has to change return types. The rules get one more condition: HIGH - LOW must be finite. Two huge decimals of opposite sign can each be finite while their difference overflows. heightLevel then probably scales by an infinite width and maps everything to one level.

HeightRange, the texture kinds and the texture side limits move to the raster namespace. Using-declarations keep the old names working in groundtool, and runImport's contract now says it can throw raster::RasterError as well as ToolError. Tests should check that an overflowing range is rejected, that reversed and equal ends are rejected with non-empty reasons, that valid text gives an empty reason, and that the import report ends with the viewer command line.